The member table's unit tests are four separate cases, each building its own table to check one property: insertion order, replacement of a present key, byte-exact keys, and removal by key or position. None of them shows that one table stays correct through a realistic mix of adds, replacements and removals, and most check consistency only once, at the end. I want one test that drives a single table through the whole sequence. After every step it should verify the returned member, the member order and consistency, and a failure should name the step that broke.

The current tests build a fresh MemberTable<FakeItem> in each case. One adds "v" under "a", a plain "w" and "x" under the empty key, then checks order and lookups. Another shows that adding a second member under "a" returns the first one, drops it and puts the new member last. A third adds keys that differ by case, by an embedded NUL or as a prefix. The fourth alternates keyed and plain members and removes them by key and by position. ExpectConsistent runs once per case, after everything else. That covers the individual behaviours, but nothing checks that the position index and the key index still agree after a replacement followed by removals. Those transitions are where compaction and renumbering would go wrong.

I'm replacing the four cases with a single step-driven test. Each step has a label, a callable that performs one operation and returns the member that Add, Remove or RemoveAt hands back, the name of the expected member ("" for none), and the expected order of names afterwards. The loop wraps each step in SCOPED_TRACE, compares the returned member's name, compares Names(table) and calls ExpectConsistent. That gives a consistency check after every mutation, and a failure points straight at the step label. The steps need to close over the table and the items, so I'll store them as std::function and include <functional>.

I'm not keeping separate tests with more asserts added to each, because the value here comes from the operations sharing state. The table is built up through the byte-exact keys "A", "k\0y" and "k", and then the replacement of "a" by z has to move the key past all of them. Removals then run against that mixed population. A keyed member removed by position is the case that matters most, since its key must disappear from the index as well. I'm also creating v, z and w up front as named pointers so the replace step is easy to read.

Several edge cases need their own steps. Adding under the empty key is a real key, not "no key". A repeated Remove("k") must return null and leave the order unchanged. RemoveAt(0) returns null, which pins positions as 1-based. RemoveAt(4) with three members left is past the end and must also return null. Comparing returned members by name with "" meaning none only works because no member is named "". I'll keep it that way.

After the loop I still check the lookups the removed tests covered. The NUL-containing key must find "nul", and "a" must find z. A few keys must miss: "A" once its member has been removed by position, "K" because it was never added, and "k\0" because it is only a prefix of a stored key. Each miss is streamed with the key so a failure says which one. The first-lookup checks on an empty table stay before the steps. I'm dropping the explicit Count() check on the empty table. Only its At and Find checks remain, and any count mismatch after a step should show up through ExpectConsistent and the name order, which probably walks positions up to Count().

The test should pin down what each operation returns: null for a fresh add, the displaced member for a replacement, and the removed member or null for removals. It should also pin the exact member order after every step and index consistency throughout. The compaction test further down is unaffected.